Adding a large number of records to an open table one after another gets slower and slower. Each new record is slotted into its sorted place in every ordering as soon as it is posted, so a long run of appends costs roughly quadratic time, and bulk loads or imports crawl. Posting a record should stay cheap however many come in a row. Looking at the rows, finding a record's position, seeking by key and writing the index must still see every live record in the correct order. Deleting a record that was only just added must work too.

Right now Order::insert runs a lower_bound over the sorted vector and then calls vector::insert, which shifts everything after the insertion point. That makes each post linear, and n posts cost O(n²). Nobody needs the order to be right between posts, though. It only matters when something reads it: position, lowerBound, the view, writeIndex, or orderFor copying the file order. So I will keep the sorted rows and a separate unsorted pending list together in one RowSet. Adding a record just pushes onto pending. A new sorted() merges pending into rows the first time a reader asks. It sorts pending once and then either appends it, when its smallest element sorts after the current last row (the usual case for appends in file order), or does a std::merge into a fresh vector. That is one O(k log k + n) step per burst of posts instead of n shifts.

A simpler option would be to append and mark the vector dirty, then re-sort everything. But that re-sorts all n rows when only k are new, and it throws away the cheap path for appends. Erase does not need to force a merge. If the record is still pending, a linear find over the short pending list removes it. Otherwise rows is still sorted, so a binary search works there. The existing rule still applies: a record's key must not change between being added and being merged or erased. This matters more now, because pending records get compared later.

Every caller has to switch from a bare vector to RowSet. Anything that reads rows directly, such as writeIndex, orderFor and rebuildView, has to go through sorted(), and view() stops being const because looking can now merge. Placing the cursor right after a post would force a merge on every post, so that probably needs to be deferred until the cursor is next read. Tests should check that many posts followed by a read give the same order as a full sort, both in file order and with a keyed order that has equal keys. They should also cover erasing a pending record and a merged one, reading between bursts of posts, and position and lowerBound after adds that are not yet merged.